When the room-deletion question is up, Escape does nothing. The alert keeps its Cancel in the default style, so Escape finds no cancel action and the question stays open. Escape should work as that alert's Cancel, like it does in other alerts, and leave the room as it was.

Today `cancelAction` walks `m_actions` and returns the first action whose style is `AlertActionStyle::Cancel`, or nullptr. `performKeyCommand` uses it for Escape, so an alert whose Cancel button has the default look, such as the room deletion with a destructive Ok and a default-style Cancel, ignores Escape. I could restyle that alert's Cancel at its call site. But other alerts probably keep a plain Cancel for the same reason, and fixing the lookup covers all of them. So when no cancel-style action exists, I fall back to `actionWithTitle` on the localized "Cancel" title. That needs `platform::localizedString` and a new include. A cancel-style action still comes first, and if neither exists the result is still nullptr.

The header comments on `cancelAction` and `performKeyCommand` need updating to match. Tests should pin down several things. Escape on the room question chooses Cancel, closes the alert and leaves the rooms and saves unchanged. Return, Delete and Undo still do nothing. A cancel-style action still wins.